Identifying a backup set looks only at its signature. A directory whose BACK.DIR or BACK.DAT is missing, or does not match the signature, is still reported as a usable set. Identification should also say what is missing or inconsistent, so users are not misled into trusting a broken backup.

Today, identifying a set reads only the signature through ReadSignatureForIdentification and builds the report from it. The CLI's JSON sets "complete" from the signature's complete flag alone. The signature says nothing about the other two files, so a missing BACK.DAT, a truncated one, or a BACK.DIR that disagrees with it goes unnoticed. I'll declare SetProblems(set_dir, s) in this header. It returns one display-ready UTF-8 line per fault, and none when the set is whole. SetProblemsText joins those lines into a message and returns "" when there are none.

The list starts with the unfinished flag. It then reports each of BACK.DIR and BACK.DAT that is missing, and stops there, because nothing further can be checked. Next it compares BACK.DAT's size against s.data_size and stops on a mismatch. Last it runs the existing ReadDirectoryFile checks. I reuse those rather than writing new ones, because restore already trusts them. The set_dir may lack its trailing slash, so I append one. BackupIdentify then derives "complete" from an empty list and emits the lines under "problems". The Persian texts go into the texts header. Tests should cover each fault class, the early stop when a file is absent, and an empty list for a good set.